The simulated router module can only stop on SIGINT or SIGTERM, so there is no way to reproduce a cable or USB adapter being pulled in the middle of a session. We want to tell the simulator to hang up the line once the host has sent a given number of bytes, or after a given number of milliseconds. That lets us test and benchmark how the upgrade console copes with a dropped line.

Right now parseSimOptions handles the module figures, --buffer-length and the console fault switches. Its usage text says the run ends only on a signal. I'm adding --hangup-after-bytes and --hangup-after-ms, both taking a value. Each is parsed with toNumber and rejected when it is malformed or negative, with the same kind of "needs a number" error the other options give. The result goes into SimOptions fields that default to -1, meaning off. I'm giving both flags one branch and picking the field with a ternary, the way --memory and --threshold already share one. Zero is allowed, since hanging up at once is a legitimate case. The usage text needs the new flags and should say that a hang-up also ends the run.

Beyond parsing, main has to pass the values into PtyRunnerOptions, and the runner has to count the host's bytes and its elapsed time. After run() returns with hungUp(), main closes the pty right away. Link cleanup then removes the link only if it still points at our slave path, because after a hang-up another module may already have taken that name. Tests should check that a negative or non-numeric value is an error, that 0 is accepted, and that each flag sets only its own field.